Counting suppressed diagnostics while the files are read is costly. Every hidden diagnostic copies its file name and rebuilds its group label and message-number text only to look up the per-file counts. The counting should avoid these per-diagnostic copies and rebuilds, and the report output must stay the same.

Today `countMessages` copies the diagnostic's filename into a `U_String`. It also builds the "(level) group" label from the message table for every suppressed diagnostic, and formats the number with `Xutil::U_StringOfInt`, just to index `getFileToGrpNum` and `getFileToMessNum`. I want lookups by `std::string_view` that copy the key only when it is new, so the `FileCounts` and `FileDiagSupps` maps, including the inner count maps, get the transparent comparator `std::less<>`. The group label can be cached per message number, because the message table does not change during the read. I keep the clamp of the level to 9.

That type change breaks this file. `addFileCounts` spells out its parameter type as a pair over `std::map<U_String, unsigned>`, which no longer matches the element type. I make it take `Counts::value_type const&` so it follows the alias instead of repeating it. The test's `Counts` alias likewise becomes `FileCounts::mapped_type`. A test should pin down that the per-file group and message-number counts come out exactly as before.